Every calculation window decides its own opening position with the same hard-coded twips offset. This is a copy of one design rule spread across many constructors. The opening position should be defined in one place, so that changing where windows open means changing a single spot, and every form should keep opening where it does today.

The frmPyramidenstumpf constructor sizes itself with twips(12900, 10500). It then calls move(twips(255), twips(1530)). The same move line sits in frmVersion, frmSchlamm, frmKreis, frmCs, frmgroseKA and the other forms. Together they express one rule: a window opens just below the main window's menu bar, near the left edge of the screen. Because the rule is copied into every form, the windows can drift apart, and any adjustment has to be made in each file. The fenster module already collects window handling such as hole and zeigeVorn, so I put the rule there as designLage(QWidget*). It calls the same move, which keeps positions identical, and its header comment describes the placement. fenster.cpp then needs twips.h.

Each form swaps its move line for fenster::designLage(this). Forms that do not yet include fenster.h have to include it. For Pyramidenstumpf that means adding the include between ereignisse.h and mausereignis.h. The call stays after resize, so the order does not change.

A test should check that a freshly constructed form's pos() still equals (twips(255), twips(1530)).